In run_history, the "rule S" handling (the particle's energy running out partway through a sub-step) is written out twice, once in the branch that crosses a layer face and once in the in-layer branch. The two copies differ slightly in how they name the clamped energy. If a physics detail is fixed in one copy and not the other, the results can drift apart without anyone noticing. I want a single definition of this stopping behaviour that both paths use, and the simulation results must stay exactly the same.

Right now two places in the step loop run the same stopping sequence whenever the trial energy EL falls below EF. They clamp EL to at least 0 and recompute DZLS as (E − EL)/SEE. Then they move X by DZLS·dir.COSX, set E, add DZLS·g.QE to DE2 and DZLS·g.RS to DR2, call tally_stopped, and return end(HistoryEnd::Stopped). The face-crossing copy overwrites EL and the outer DZLS in place. The in-layer copy uses a separate ELS but also writes the outer DZLS. Both paths then return, so the write to DZLS has no later effect.

I'll put the sequence in a local lambda that captures by reference and sits next to flight_constants. It takes EL, SEE and the grid point g as parameters, because all three are local to each branch. E, X, DE2, DR2, s and IC come in through the capture. I'm using a lambda instead of a free function because the stopping logic changes several locals of run_history, and passing all of them by reference to a separate function would be clumsy. The lambda computes its own DZLS instead of writing the outer one. That is fine because both callers return right away.

On edge cases: EL is taken by value and clamped inside the lambda, so callers pass the raw trial energy. In the in-layer path EL is const, so the by-value parameter is needed. Division by SEE works the same as before. If SEE could be zero here, the old code had the same behaviour, which is worth a later look but is not something to change now. A test should run fixed-seed histories where particles stop both while crossing a face and inside a layer, and check that the final X, E, DE2 and DR2 and the stopped tallies are bit-for-bit the same as before.